The port watcher looks at the serial ports once a second on the window's thread, and each look queries the system's device database, which takes several milliseconds. That thread also paces the frames of a write, so every look can delay outgoing frames. The looking should never hold up the window's thread. A second problem: the system sometimes lists a newly plugged device a moment before it has read the adapter's words. When the words turn up on the next look, the same adapter is wrongly reported as pulled out and plugged in again. It should be no news.

Today PortWatcher reads listedPorts once in its constructor and again from a QTimer that calls look() every second, all on the thread that owns the watcher. AdapterNotices owns one, so that means the window's thread. A look goes to the device database, and that cost lands between the frames of a write. Making the look cheaper is not under my control, so I want it to run somewhere else. My plan is a QThread owned by the watcher, started by a start() method and run at low priority. The timer gets created, moved to that thread, and deleted when the thread finishes. Each look on that thread lists the ports and then queues the result back to the watcher's own thread. There a take() method compares it with the last look and emits changed. Comparing and emitting stay on the watcher's thread, so ports_ is only ever touched there. The destructor quits the thread and waits for it.

Because the first look now arrives later, there is no list to compare it with at construction. I add a looked_ flag. The first take() stores the list and emits changed with no changes, and that first emit replaces the showTips() call AdapterNotices makes in its constructor. Later looks emit only when the list differs. AdapterNotices has to call start() after it connects to changed. The desk tests need to wait for that first look, probably by waiting until a tooltip is filled in.

For the late adapter words, sameAdapter should treat an empty adapter string on either side as a match when the device is the same. A test should check that going from empty words to FTDI words on the same device gives no changes. The existing link test should drive take() directly, and its signal counts shift by the first emit. A new test should start a real watcher and wait for it to notice a link it made, which checks the threaded path.